Two pictures look weak on the big screen. The scrolling offers banner crams so many phrases into its 3150-pixel strip that the fitted text shrinks well below the intended 90-pixel size and is hard to read from the hall. The blue particle sprites come out small and dim next to the reworked shared particle look. I want a shorter, punchier offers line that stays large, and blue particles that are bigger and brighter while keeping their cyan-to-blue range.

In paint_offertext the banner string is passed to tr.fit with a 90-pixel target and a 3150-pixel width, so a long list of offers drives the chosen size down. Measuring still follows the fitted size, so layout stays consistent. Fitting a long line is what causes the small text, and the fix is to shorten it: "A HUGE SCREEN", "LOUD SOUND", "FAST NETWORK", "LIVE MUSIC", "HOT FOOD", each separated by the diamond. Raising the width limit would not help because the canvas is 3200 wide. The seminars entry and the exact figures go; a loose "huge" and "loud" reads better at a glance. Other long strings, such as the PC DEMO detail and the badge subtitle, probably need the same treatment.

paint_particleblue fills 64 radius, halo and core entries and hands them to particle_sheet. That shared sheet is moving to a wider core (0.45 of the radius instead of 0.32) and a squared rather than cubed halo falloff. My blue ramp currently starts at radius 7 with halo strength 0.55 and core 0.9, so it looks thin. I'll start the radius at 10 and keep the top at 15.5, which stays inside the 16-pixel half-cell of each 32-pixel tile. I'll raise the halo to 0.75 falling to 0.55, shift the halo colours slightly, and let the core reach full strength. Halo plus core can now go past 1, but the sheet clamps each channel before the square root. A test should check that the largest sprite leaves the edge pixels of its tile empty and that the fitted banner size stays close to 90.